In the main window the increment box cannot be typed into freely. Each keystroke recalculates, and an increment outside the bounds for the current radius is written straight back into the box while the user is still typing. A value is replaced before it is finished, and the recalculation nests. The typed text should stay as typed until the user leaves the box or presses Enter. The table should still use the bounded value at once, and the window should show that it does. Along the same lines, the "results written" notice should not need a modal box, and Tab order should be reliable.

Today `Ricalcola` reads the boxes into the state and checks `s.incremento` against `limiteSuperioreIncremento` and, when it is positive, against `limiteInferioreIncremento`. When the increment is out of bounds, it calls `scriviTesto(Text3, ...)`. That write fires `textChanged`, which runs `Text3_Change` and a nested `Ricalcola`, and the outer run then carries on with whatever state the inner one left. From the user's side this is worse than untidy. With radius 40, typing "1" on the way to "100" is below the lower bound, so the box becomes "1.2" under the cursor and the next digits land in the wrong text. Typing into the increment box is effectively broken.

I want the bounding kept separate from the box. The CLI already clamps the increment on its own, so I'll move the clamp into a shared `limitaIncremento(raggio, incremento)` in calc/limiti_incremento. It returns the value and which limit applied: none, minimum or maximum. `Ricalcola` then only sets `s.incremento` from it, and the table uses the bounded value on every keystroke with no write-back and no nesting. The CLI's note about an adjusted increment keeps working through the same function.

The box gets written back once, in a new `Text3_LostFocus`. It runs when `Text3` loses focus, seen through an event filter, and on `returnPressed`. It writes only when a limit actually applied, so "6e2" stays "6e2", and "abc" stays as it is because there is no number to bound. The write fires `textChanged` as any edit does, so there is exactly one recalculation. I have to ignore focus-out for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Opening a menu or switching windows is not the user leaving the box, and rewriting it then would be a surprise. `incrementoUsato` reads `Text1` and `Text3` through `Val` and catches `ErroreRuntime`, giving nothing when there is nothing to bound. The error line already reports that case.

While the typed value differs from the one in use, the user must see it. `segnalaIncrementoLimitato` gives `Text3` the orange "read in part" frame. Its tooltip gives the range for the radius and the value used, and the line above the grid says "Incremento limitato a … mm (minimo/massimo per questo raggio)". The line changes colour with what it shows: red for a failed computation or a rejected box, orange when the only notes are partial readings or a bounded increment, and green for news. To tell those apart I need a `rifiuti_` flag next to the renamed `segnalazioni_` list. The same line is a good home for "Risultati scritti in …", so the `informa` message box goes. The news is held in `notizia_` and cleared in `Ricalcola` once an input changes, because it is stale by then.

Tab order is the other irritation. The `setTabOrder` chain gets scrambled by the editable `Combo1`'s inner line edit, and it leaves out `Text4`. Rather than keep fighting Qt's focus chain, I'll override `focusNextPrevChild` with an explicit array: griglia1, Command4, Command3, Command2, Text4, Text1, Text2, Combo1, Text3, Text5. It moves forward or back, skips controls that are disabled, hidden or lack tab focus, and falls back to the base class when the focused widget isn't in the list. `isAncestorOf` covers the combo's line edit. Since Tab out of `Text3` now also passes through this path, the focus-out write-back must still fire on it.

Tests should pin several things down. Typing key by key leaves the box a prefix of what was typed, with one preparation per key. The used increment is 600, 1.2 or 0.6 where bounded and the typed value otherwise. The line and the orange frame appear only when bounded, and the tooltip text is exact. Return, Enter and Tab write back "600" or "0.6" with exactly one recalculation, leave "6e2", "600" and "abc" untouched with none, and clear the "limitato" line. The header comments and the existing increment tests need rewriting to match.